On a terminal limited to 16 colors, picture art picks each cell's ink and paper as if the terminal used xterm's standard sixteen. Many terminals use their own colors for those sixteen slots, so cells chosen to look right from afar come out in the wrong tones there. When art is shown on such a terminal, the colors chosen should match that terminal's own sixteen. Output sent to files or pipes should keep xterm's colors. Art with 256 colors or true color should look the same as it does now.

Today the shapes and blocks code pass the palette around as a bare TerminalColors value. ChoosePaletteSplit, the local Around helper and NearestOf all ask PaletteColors(palette) for a fixed table. For Palette16 that table can only be xterm's sixteen. The ink and paper candidates, and the cost that compares them, are measured against colors the terminal may not show. ArtWriter::Shown maps each chosen color to an index with NearestPalette16. If the writer learns the terminal's real sixteen and the chooser does not, the two disagree. A carefully mixed pair can then land on different indices than intended.

So I want one description of the palette that carries both the count of colors and, for sixteen, which colors they are. TerminalPalette already exists, but as a function that returns the terminal's TerminalColors. I'll pass it by const reference through ChoosePaletteSplit, Around and NearestOf, and test palette.colors wherever the enum was compared. That is cheaper than adding a second parameter for the sixteen colors beside every TerminalColors argument, and it lets PictureOptions and ArtFormSettings hold the same value. The caller can fill in the sixteen only when showing ANSI art on a tty. PaletteColors(palette) then has to return the terminal's own sixteen when they are set, and I still need to check that overload. The Palette256 path still snaps through NearestPalette256 onto the fixed table, and the cube and grays come from that table. The default-constructed value should mean true color, as the old default did.

I'll move Around out of the anonymous namespace as PaletteAround and declare it in the header, so tests can call it directly. The old comment claimed that for sixteen colors all of them are tried, but the code keeps only the six nearest. The header comment should say six. The signature change reaches ShapesToArt, BlocksToArt, the options and form settings, and the tests that assigned a TerminalColors to options.palette.

A test should pin down that, given a non-xterm set of sixteen, PaletteAround returns six of those colors, nearest first. It should also show that converted cells take their inks only from that set. The existing tests need only wrap the enum in a TerminalPalette.